The area select tool can draw, add to and subtract from a selection and shows it as marching ants, but the selection does almost nothing to the picture. I want to act on the selected pixels of the current bitmap layer at its current frame: drag them somewhere else (cut, or copy with Shift), delete them, fill them with the paint colour, and cut or copy them into a new layer from a context menu. Each action must be one undo step, and it must stay correct when the layer is transformed, the document changes mid-drag, or the history drops old steps.

Today the tool keeps its selection as polygons snapped to the display grid. The class comment says it records no undo step, and deactivation clears it. The header already has `selectionAtPress` and a `fillStep` pointer that is "not owned, only compared". Comparing a raw pointer to an undo command is fragile. Once the history deletes that step, its address can be reused by a new command, and a later fill could wrongly merge into it. So the fill side needs a way to learn that the step is gone. I plan to have the step hold a shared token and the tool a `weak_ptr` to it, plus the document the step went into. The pointer is then never trusted once the token has expired.

For pixel work I have to decide where pixels live. The selection is in document space, but a layer can carry a matrix that changes per frame. I will map the selection points through the inverse layer matrix into the layer's image space. A pixel (x, y) counts as selected when the mapped selection contains (x + sampleOffset, y + sampleOffset), which is probably the pixel centre. A singular layer matrix cannot be inverted, so mapping reports false and the operation quietly does nothing. Delete still returns true in that case, so the key is consumed even without a selection or a document.

Moving is the hard part. Dragging applies many steps, and redrawing onto the current layer each time would smear or keep stale copies. So on lift I keep two images. `liftedPixels` is the crop of `liftBox`, with all four channels zero where nothing was selected. `liftBase` is the layer after the lift, alpha cleared when cutting. Every drag step starts again from `liftBase` and draws the lifted pixels at the new offset. `liftBaseContent` and `placedBox` keep the work bounded to what actually changed, and the frame's min/max bounds must be updated after each step, set to -1 when the image is empty. Offsets come from float maths: NaN is rejected, and large values are clamped to 2^30, where the pixels lie outside any image anyway.

I could record the undo step at press. But then a click inside the selection without a drag would leave an empty step. Instead I take the image step before any pixel changes and hold it as `pendingLiftStep`. If the drag really changed pixels, the step goes into its own document. Otherwise it is deleted. `liftDocument`, `liftLayer` and `liftFrame` pin where the lift came from, so a drag never writes into another document. The pending step has to be settled in several places: at a new lift, on deactivation (which also resets the gesture to idle), and on a change of document (where the selection itself stays); in the destructor it is dropped. `releaseBuffers` also frees the new images and the `layerMask`.

Other parts have to move with this. The context menu needs a new-layer path that copies the current layer's transform, effects and settings and inserts the new layer directly above it. Filling hides the outline until a tick with no button held, so the user can see the colour. In the image core, finding content bounds of only part of an image needs the alpha scan to take a row stride separate from the scanned width. I will add a bounds-in-rectangle function that clips the rectangle to the image first.

Tests should pin the rectangle-limited bounds against a brute-force scan for random shapes, at both bit depths. The rectangles should stick out of the image on every side and may be empty. The tool behaviours, like a click without drag leaving no step and a fill merge across a deleted step, still need a look at the existing test support to see what can be driven.